Several dialogs each build their own OK/Cancel button box by hand. They force the labels "OK" and "Abbrechen" and wire the buttons to accept and reject. The port devices dialog is one of them. The copies can drift apart. Every dialog should get the same German buttons, whatever Qt catalogue is loaded, from one shared place.

Right now PortDevicesDialog makes a QDialogButtonBox with Ok and Cancel. It sets their texts to "OK" and "Abbrechen" so the labels stay German even when Qt's own catalogue gives something else. It then connects accepted and rejected to the dialog's accept and reject and adds the box to the layout. The same five or six lines also live in PageSetupDialog and DefinitionDialog. One copy uses plain string literals and another uses QStringLiteral, which shows how they already differ.

I'll move this into qt_translations, since that file already deals with which Qt catalogue gets installed, and add a helper that takes the QDialog by reference. The helper parents the box to the dialog, sets both labels, connects both signals and returns the box. It has to return the box because DefinitionDialog still needs the Ok button so it can disable it. In this dialog the returned box only goes into the layout. The header only needs forward declarations of QDialog and QDialogButtonBox. A test should check that both button labels come out right, and that clicking Ok accepts the dialog and Cancel rejects it.